The "Pipeline selector" line in the discover report can suggest a selector that is not a valid pipeline, or one that selects the wrong array. A root object's array is printed as "[].items[]" when it should be ".items[]". Keys such as "my-list", "a.b", "my list", "café" or "user-agent" are written into the selector as they are. The selector should only ever name an array whose keys a path can actually write. If the shortest array cannot be named, the next shortest one should be used. If none can be named, the report should show neither a selector line nor the root-object note.

Today the selector is worked out from the report's field list. pipeline_selector collects the nearest array path of every field, takes the shortest, and returns nothing for "$[*]". Otherwise it strips the leading '$' and writes the rest out as a stage. Nothing checks that each key along that path is something the pipeline lexer reads back as a single identifier. A hyphen, a dot, a space or non-ASCII text goes straight into the suggestion. A key like "a.b" is worse than a parse error: it reads as nested keys a and b, so it silently points at a different array. The "$[*]" prefix is also carried into the output as "[]", which is why the root-object case printed "[].items[]" and "$[*].x[*]" became "[].x[]", when the pipeline already runs over those elements.

I want the rule for which keys are nameable to be exactly "lexes as one Ident holding the whole key", and to decide it once, during the walk. There is also a pipeline-lexer test in text::is_identifier's name: for each key, that function must agree with what the tokenizer produces. The selector then works from a map of leaf arrays, each flagged as nameable or not, rather than from re-parsed path strings. Re-parsing a path string cannot separate the key "a.b" from the nested keys a and b. The result becomes a small struct holding an optional selector plus an "unnamed" flag. The flag lets the report drop both the selector line and the "root object" note when arrays exist but none can be named. The report holds this selection directly, so this test compares report.selection against an empty selection instead of calling pipeline_selector on report.fields.

There are a few edge cases. If the arrays include "$[*]", the result is empty with no "unnamed" flag, so a top-level array whose elements hold a "my list" key still gets the normal top-level line. Arrays starting with "$[*][*]" are skipped because no stage can begin inside them, so "[[1,2],[3]]" produces no selector at all. Among arrays of equal length, the first in byte order wins. The same identifier rule probably also has to govern the cost preview's del() suggestion, so that it never emits an argument that fails to parse.

The test here should pin down the cases one by one. A bad key should be passed over for a deeper good one, as ".ok.rows[]" is chosen over "my-list". The key "a.b" should lose to the nested ".a.b[]". A bad key inside the elements of an array should not block that array. When nothing is nameable, neither the selector line nor the root-object note should appear, and the root-object case should now end in ".items[]".